When a recipe is imported from a web page, its text is placed into the page's blocks, but the dividers between headings stay where the blank recipe had them. A long method, a long ingredient list, long features or long notes then end up in a block that scrolls, and the user has to drag dividers by hand to read the recipe. On import, the dividers should move so that each block shows its whole text. They should stay inside the limits a manual drag allows, and stay put when everything already fits.

Today an imported recipe takes the divider positions of the recipe it is built on. The base recipe's SECTIONSET boxes carry their TOP values straight through, so the block heights come from the blank layout and not from the imported text. The page's text blocks are plain-text editors. When the text is taller than the block, a vertical scroll bar appears, and that is the symptom the user sees.

The cause is that nothing at import time measures the text. I want a measurement that matches exactly what the editor does: a 4-pixel document margin on every side, a pixel taken by the caret, and wrapping at word boundaries or anywhere, since Japanese steps have no spaces. The editor also needs a spare pixel below the margins before it stops scrolling. textBlockHeight will lay the text out with QTextLayout under those rules. Guessing from font metrics times line count would miss the wrapping, so I am not doing that.

I could let the page adjust the dividers itself whenever text overflows. That would also move them while the user is typing or after a manual drag, which is not wanted. The adjustment belongs to the import alone. fitDividersToTexts runs on the Recipe value that WebRecipeToRecipe builds. It first runs RESIZERECIPE on a copy to get heading heights, heading 1 and the photo box, since those follow from fonts and the photo rather than from the dividers. The rule is that a divider moves only where a block would scroll, so a recipe that already fits keeps its base layout exactly.

The drag bounds become shared constants: kHighestDivider2 at 245, kHighestDivider3 at 435, kHighestDivider4 at 930, and kLowestDivider4 at 555. Long features push divider 2 down, but no further than its bound. The method and ingredients columns compete with the notes for divider 4. The lowest divider 4 that still leaves the notes their room is the page height minus 6, minus heading 4, minus the notes' need. So when the method runs far past the page, divider 4 stops at 930 and the notes still fit. Long notes, in turn, can take room from columns that are short.

The test builds a fresh recipe, imports web text in several shapes, shows it, and checks that every text block's vertical scroll bar maximum is 0 after processing events. It also checks the divider bounds, and for the all-short case that headings 2 to 4 did not move. The step text is a long Japanese sentence, so wrapping is exercised too. A final case with 80 method lines checks that divider 4 sits at exactly 930 and that the notes still show whole. The test needs QScrollBar and the web-import header.

Other pieces still need a look. WebRecipeToRecipe has to call the new function. The existing drag code should probably use the shared bounds instead of its own literals, so the two cannot drift apart.